When the panel runs in Chinese, Qt's own dialogs still speak English. The file dialogs used for import and export, and the standard buttons on message boxes such as Cancel, should appear in the panel's chosen language. They should follow the language at startup and whenever the user switches it, so the interface stays consistent.

Right now setTranslator only stores the panel's translator. LanguageChange reloads that translator and installs it again, then writes the ini. Nothing ever loads Qt's own translation file, so QPlatformTheme and QFileDialog strings stay English under the Chinese panel. I'll keep a second QTranslator as a member and use LoadQtLanguage, which loads qtbase_zh_CN only for language 0. I'll install it both from setTranslator, using AllData::Language for the startup case, and from LanguageChange. Holding it as a member, not a pointer main hands over, lets the window own its lifetime. It also means the header has to include QTranslator instead of forward-declaring it.

Switching to English (1) has to remove the Qt translator, or Chinese buttons would remain. Any other value must change nothing, because LanguageChange leaves the panel's texts alone for unknown values too, so Qt's texts should also stay as they are. If Qt's file is missing, loading fails and Qt stays English. Tests should check Cancel per language, including that an unknown language keeps 取消 and the tab texts unchanged. They should also check LoadQtLanguage against a folder with and without Qt's file.